The measure dialog's wall-thickness scale has two custom widgets, the colour bar and the two colour swatches. Their event handlers each repeat the same opening steps. Each forgets the dialog when the widget is disposed, ignores every event except a draw, sets the screen mask, and clears the widget to the dialog's background. Because this is written twice, a fix to one copy can easily miss the other, and the two widgets could start to disagree on how they clear or forget the dialog. I want that shared behaviour to live in one place. What each widget draws and when must not change.

Today EF_WallBar and EF_WallSwatch open with the same block of code. Each reads the MEASURE_DLG from win->userData. On WE_DISPOSE it nulls userData and returns 0. On any other event that is not WE_DRAW, or when there is no dialog, it returns 0. Otherwise it calls DevSetScreenMask with the rect list passed in data and fills the inner rectangle with the dialog's bgColor, or SYSCLR[0] when there is no dialog. Only after that does each handler do its own part. The bar also bails out when barMin is not positive or the width is under 2. The swatch bails out on barMin alone.

I plan to pull that opening into one static helper. It takes the same event, window and data, does the dispose, filter, mask and clear, and returns the dialog pointer only in the case where drawing should go on. In every other case it returns nullptr. Each handler then reduces to a call, a null check folded into its existing barMin guard, and its own drawing.

I am not moving the barMin test into the helper, for two reasons. The widgets differ there: the bar also needs w of at least 2. More importantly, the clear to background has to happen even when barMin is not positive, so that both widgets show empty while the walls are hidden.

The bar keeps reading w and h from win->inner after the call. That is harmless on dispose, because the window is still valid at that point. The order of checks matters for behaviour. The background fill must still happen before the barMin guard, and a dispose must still clear userData without drawing anything, so the helper has to handle WE_DISPOSE first, exactly as now. Nothing else in this file seems to depend on the handlers' internals, though it is worth a quick look at where belowSwatch and the bar widget are created.

A test should pin down four things: a draw with walls hidden leaves both widgets in the background colour; a draw with walls shown paints the gradient and the thin-wall and no-wall swatches as before; a dispose followed by a draw paints nothing; and a bar narrower than two pixels is only cleared.